In the device screen test that checks how every end of a connect or disconnect stops the wait, two cases spell out the same unanswered-request steps word for word. Those two cases are "no connect answer" and "no disconnect answer". Each one advances eleven seconds, checks the connect buttons are still disabled, then advances one more second. The steps should be written once so the two cases cannot drift apart, while each keeps its own timeout message.

The case table in EveryEndOfTheConnectAndDisconnectWaits pairs each case with an `end` lambda. The two timeout cases carry identical bodies. Each calls Advance(11'000), expects Enabled(kScreenConnect, kConnectIds) to be empty with the note "still waiting after eleven seconds", and then calls Advance(1'000). The only differences between the rows are the name, the disconnect flag and the hint, "Connection timed out" versus "Disconnection timed out". Keeping two copies means a change to the timing or the message has to be made twice.

I'll declare one local lambda before the table, call it `unanswered`, capturing `this`, and use it as the `end` of both rows. The std::function member copies it, so one definition can serve both rows. I'm keeping it local to this test rather than making a fixture helper, because no other test in this file is known to need it. Behaviour stays exactly the same. The eleven-second check must still catch a screen that gives up early, and the extra second must still reach the timeout, so the test should keep asserting the same hints for both directions.